A caller waiting for another process to change a shared pattern catalog has no way to wake up when a change is committed. Today every write transaction on a server broadcasts a notice, whether or not it changed anything, and nobody can listen for it through the database class. Waiters need a notice that fires only when a committed transaction actually recorded a change. Waiting also has to work on file catalogs, so the catalog's change wait can stop polling blindly.

Today, in the Postgres connection, BeginWriting folds a pg_notify on the single channel "vd_change" into every BEGIN that is not read-only. The payload is the lock key, and any write transaction triggers it, even one that wrote no change record. There is also no way to wait. I want CVdDatabase to offer two calls. NoteChangeRecorded forwards to the connection and does nothing when no connection is open. WaitForChangeNotice goes through Require, so it fails the way statements do. The base Connection waits kChangePollMs and answers false. PgConnection sends pg_notify on "vd_change_" plus the lock key, with the newest change number, in the same round trip as COMMIT, and only if a change was noted.

The notice flag needs savepoint bookkeeping. m_changedAtGroup records the flag when a group opens, so undoing that group restores it. Rollback, BEGIN and Connect clear the flag. A reconnect also drops listening. Tests should pin down that a commit without a noted change sends nothing, and that an undone group forgets its change. They should also check that the first wait answers true, that a file waits briefly and answers false, and that a lost connection throws 08S01.